Two things go wrong when sending NV logos to the printer. First, when the logo list is empty the upload becomes an erase. If an Ethernet printer is unreachable, that erase goes through the whole retrying connect before it gives up. It should try the link once and then report the error, naming it. A real upload should keep its retries. Second, the "Complete the NV bit image definition." message appears while the "Uploading" window is still on screen. It should appear only after that window has closed.

As I read it, the upload state machine opens the stream the same way for an erase (empty list, stream "1C 71 01 00 00 00 00") as for a real upload. On Ethernet that means the full probe-and-retry sequence. The completion message is probably shown in the same step that saves the logo list. At that moment `Progress().transferring` is still true, so the page's "Uploading" window is still up when the box appears. The page-level test expects no box while that window is visible. The end-to-end test expects an erase against a dead TCP port to wait once for 100 ms, probe once, and report "ERROR[<errno>] - Open port or file.".

For the erase, I want the engine to ask the stream for a single-attempt open. The recording stream counts those in `singleAttemptOpens`. A normal upload must still use the ordinary `Open`, exactly once and with its retries, so that count stays at zero. For the message, I would rather add a step after the save step than have the UI show the text after the engine finishes. Keeping the message in the engine keeps the outcome, the texts and their order in one place. Closing the window earlier from the page would also work, but it would tie the page to the engine's internal timing.

The tests should pin down several things. An erase gets one single-attempt open and sends the erase bytes, and the following upload does not. Driving the engine step by step, no second box appears while transferring is true. When transferring turns off, only the yes/no question has been shown. The final second box carries the exact completion text, including "\r\nPlease wait some paper feed.".